When Drennvale starts, the main window does not always open where it should. A frame saved on a screen layout that has since changed can leave the window partly out of sight. The fallback size also changes the size without putting the window back on a screen. The window should always open fully usable on a screen that is present now. It should use the saved frame when that frame still fits, and a sensible default size otherwise.

The constructor currently resizes to 1100×760 and then calls restoreSavedGeometry. It records geometry(), installs the engine view as the central widget, and then forces that frame back with setGeometry. restoreSavedGeometry falls back only when QGuiApplication::screenAt finds no screen under the centre of the restored frame. Even then it just resizes to 1100×760 and keeps the off-screen position. A frame whose centre lands on a screen but whose edges hang off it, or that is taller than the current screen, passes unchanged. The capture-and-reapply around setCentralWidget is fragile too. Pushing a plain rectangle back after restoreGeometry probably disturbs a restored maximized state.

I will move the placement into a small WindowPlacement::restore. It takes the window, the saved bytes and the default size, and I call it once after setCentralWidget, so installing the view cannot move the result afterwards. That removes the frame juggling and the QScreen/QGuiApplication includes here. In the helper I plan to bring a saved frame back within the available area of a present screen. When nothing is saved, or the saved bytes do not restore, it should open at the default size, still inside the screen. I also need to keep the 420×560 minimum in mind on small screens. Saving on close stays as it is. A test should pin down three cases: a frame saved for a vanished screen, a frame partly off-screen, and an empty setting. In each case the window should end up on an existing screen.